Exports at a named preset (YouTube 1080p, social portrait, square) come out at the capture's own size grown to the preset's aspect. For example, a 320 × 200 capture exported as square gives a 320 × 320 video. Each preset should produce its real size, such as 1920 × 1080, 1080 × 1920 or 1080 × 1080, whatever the capture resolution. Otherwise exports do not match what the platforms expect.

makeRenderer copies the document's style, sets outputAspect to the requested aspect, and builds a FrameRenderer from the capture's pixel size. The renderer's canvas is always canvasSize(pixelSize, outputAspect), which stretches the source in one direction to reach the ratio and is never rounded. So a tiny capture gives a tiny export, and an odd-sized one gives an odd canvas. The FrameRenderer constructor is being given an optional canvas, so makeRenderer needs an optional canvas too, passed straight through. I default it to nullopt so that preview callers keep getting the aspect-derived size and do not need to change.

The renderer falls back to canvasSize when the given canvas is not finite or is smaller than 1 × 1. That means a bad value cannot break drawing. Export callers still need a look to make sure they pass the preset's size. Tests should check that every named preset yields its exact output width and height for odd, tiny, 8K and portrait captures. They should also check that the screen rect stays inside the canvas and keeps the capture's aspect ratio.